When an edition's stock row in ExistenciasJR holds no quantity, it shows as 0, but saving the edition with a new stock value leaves it empty. The typed change should be stored, as if the old balance were 0.

Right now save() inserts into ExistenciasJR and, on a conflict over (codigo, edicao), sets existencia to ExistenciasJR.existencia plus the difference between e.emstock and loadedStock. If the stored existencia is NULL, SQL arithmetic makes the sum NULL too. So a balance the screen shows as 0 stays NULL however much the user types in. The edit is lost without any error.

The fix that fits is to wrap the stored value in COALESCE(..., 0) inside the upsert. The update then treats a missing quantity as 0, which matches how the UI shows it. I would rather not replace the existing value with e.emstock outright, because the relative update keeps concurrent or outside changes to the row. The insert path and the existencias total stay as they are. The test should set existencia to NULL, save with emstock 2 and a default-constructed loadedStock, and expect jr(4, 7) to read 2.